When a caption contains bytes that are not valid UTF-8, the SVG writer replaces them with U+FFFD, one per bad byte. A cut-off sequence such as "x\xE2\x82" therefore comes out as two replacement characters where readers expect one. This differs from the Unicode Standard's recommended practice, which emits one U+FFFD per maximal subpart of an ill-formed sequence. Captions in the written SVG should follow that practice, and the header comment should describe it. Whole characters that XML forbids should still be replaced one per character.

Today appendEscapedText escapes the markup characters and then calls vp::decodeUtf8 at each position. A result with length 0, meaning not a character, gets one kReplacement and advances one byte. That is the cause: a truncated three-byte sequence like E2 82 becomes two replacements. Characters XML disallows (C0 controls other than tab, LF and CR, plus U+FFFE and U+FFFF) already take one replacement each and advance by the character's length, which is correct. I only need to change the length-0 path, so I split the two cases and keep the decoded branch the same.

For the ill-formed path I classify the lead byte. C2–DF expects 2 bytes, E0–EF expects 3, and F0–F4 expects 4. Any other lead, meaning a continuation byte, C0, C1 or F5–FF, starts nothing and is taken alone. Only the second byte has a narrowed range: E0 needs A0–BF to exclude overlong forms, ED needs 80–9F to exclude surrogates, F0 needs 90–BF, and F4 needs 80–8F so nothing exceeds U+10FFFF. Later bytes use 80–BF. I consume bytes while they fit the range, stop at the end of the text, and emit a single U+FFFD. I do this inline, not by changing decodeUtf8, because other callers probably rely on its current contract and that still needs a look. I also read bytes as unsigned char to keep the comparisons correct.

Edge cases are ED A0 80 and F0 80 80 80, which give one replacement per byte because the second byte is out of range. Markup stays escaped even when it cuts a sequence short. Tests should cover the Unicode chapter 3 example "a~~~b~c~~d", the updated "x\xE2\x82" expectation, sequences cut by the end of the text, and the end-to-end caption output of the renderer.